On hosts running hundreds of containers there are thousands of network interfaces, and listing them to sum throughput gets expensive. Today classifying and looking up interfaces goes through ordered maps keyed by name, and every interface's sysfs files are reached by full paths. The network interface listing should stay linear in the number of interfaces, including when many new ones show up at once. Classifications should still be remembered while an interface stays listed, so a steady-state tick reads only the counter files. Results must not change: the same interfaces, the same kinds and the same counters.

Right now LinuxNetworkInterfaces keeps kinds_, a std::map from name to optional LinkKind, where empty means "not a link". classify(name, listedByKernel) is called one interface at a time. parseNetDev returns a std::map of name to LinkStatistics, so each /proc/net/dev row costs a tree insert and each lookup a log-n string compare. With thousands of veth interfaces, all of that adds up on every tick, and worse on the first pass or when a batch of containers starts.

I'll replace kinds_ with an unordered_map of Link records. Each record holds the kind, a lazily read ifindex (index plus indexRead), and per-pass bookkeeping: the pass number when the interface was last seen, whether sysfs lists it, and a pointer to its /proc/net/dev row. parseNetDev becomes a vector of pairs in file order, because I only walk it once to attach each row to its Link, and a map would also reorder the output. Storing a pointer into that vector is only valid while it isn't reallocated, so I parse it fully before taking pointers, and I keep the text in netDevText_ to reuse its buffer. Stale entries are swept by comparing pass against pass_ instead of rebuilding a set. classify then takes a batch of fresh entries, so any cross-interface facts, such as stacked links found through ifindex, come from one pass over the batch rather than a search per interface. The sysfs side opens the class directory once and uses fstatat/openat relative to it.

Edge cases: an interface that is in /proc/net/dev but not in sysfs, or the other way round. An entry whose sysfs node isn't a directory. Interfaces that disappear and come back under the same name must be reclassified. Tests should check that parseNetDev keeps file order and still drops malformed rows. They should also check that kinds and counters match the old results for mixed trees, and that a removed interface is forgotten.